Picture paths in a question bank are stored the way they were written, often on Windows with "\" between folders. Several places in the program that open these pictures each convert the path for opening themselves. The PDF renderer and the preview's size lookup both do this with their own copies of the same logic. The two can drift apart, and then a picture would open in the preview but fail in the PDF, or the other way round. The wanted outcome is one shared rule for turning a bank picture path into a path that can be opened, used everywhere a picture is opened.

In the PDF renderer, a local helper `pictureFileName` replaces every backslash with a forward slash, and nothing else. Four places call it. `loadJpeg` calls it when opening the file. The preload loop in `renderPdf` calls it twice, once to check whether the `pictures` hash already holds the image and once to insert it. The drawing loop calls it to look the image up. The preview code has the same replacement written inline in `fcVelikostObrazku` when it builds its `QImageReader`. Two copies of one rule is the problem: the next fix to path handling would go into one copy and be missed in the other.

I'll use the shared `fcCestaKOtevreni` from `bank/RelativePath.h` in both places and delete the local helper. The alternative is to keep `pictureFileName` and have it forward to the shared function, but that only adds a name for readers to chase. All four PDF call sites have to change together. The hash key must be computed the same way at insert and at lookup, otherwise `pictures[...]` would silently hand back a null image and draw nothing. `result.failedPicture` should keep reporting the raw `item.path`, because that is what the user wrote in the bank. The empty-path check in `loadJpeg` still tests the original `path`, so that stays as it is. I still need to check that the shared function maps an empty string to something harmless for `QFile`.

A test should put a picture referenced with backslashes, such as "obr\kruh.jpg", into a bank. It should then check two things: the preview size lookup succeeds, and the rendered PDF loads the picture without reporting a failed picture. A second check is that two items naming the same picture with different separators share one cached image.